When the pump sits on the in-memory packet channel, every packet the engine writes passes through the channel's small outbound queue and a separate reader thread before reaching the pump's queue. With a tiny channel the engine's writes can wait on that reader, and each packet costs a thread hop. The engine should never wait: packets should go straight into the pump's queue, and be dropped when it is full.

Today the Pump constructor always starts a reader jthread running readLoop, which pulls packets from the Device and try_sends them into packets_, logging "pump: tx queue full, dropping N-byte packet" when that fails. For a ChannelDevice, the engine's WritePacket puts into the channel's bounded outbound queue, so with a Channel(4, 4) the writer can wait whenever the reader thread falls behind. The no-wait rule exists in the reader, but not for the engine thread. Enlarging the channel only moves the limit. Instead I give Device a virtual DeliverTo that defaults to false. ChannelDevice overrides it by installing an outbound handler on the channel, and that handler queues each packet in the engine's own thread. I pull the reader's per-packet work into queuePacket so both paths share it, including skipping empty packets and cutting a packet to the read buffer size, as a read would.

Edge cases: packets already in the channel queue when the handler is set must be handed over first and in order. After the pump's context ends, the handler takes nothing, as the reader would have stopped. The destructor must clear the handler rather than wait for a reader that never started, so the channel queues again for whoever reads it. The channel needs its own handler support and a test of its own. The pump test should write 300 packets into a tiny channel with no tunnel running and check every write succeeds without waiting. Exactly 44 drops should be logged, including the 257-byte one. The 256 queued packets should come out in order, and after Close a later packet should go back to ReadOwned with no new log.